A data set that lacks one of the board's pictures starts without complaint and only fails once the first level draws the board. Start-up should check for these pictures, stop with an error naming the missing one, and let tests supply or leave out each picture.

CheckBoardImages already builds a list of the board's image ids. That list covers the CellWithBorder border, corner and inner images and the rest of the fixed set, plus BrickImageId for every type from kBrickGoldFirst to kBrickLiveBonus. It looks each id up with GetImageById and writes an error naming the first one that is missing. The list lives only inside the check, though. A test fixture that has to write a resource manifest with every board picture, or with all but one, would have to repeat it and would drift out of step whenever a brick type is added.

So I'm splitting the list out into its own function that returns the vector, and CheckBoardImages will loop over what it returns. The behaviour of the check itself does not change. GameApp::RunLoadingThread should call the check after the Sounds group loads. On failure it shows the error popup, requests shutdown and returns. The fixture should write one 1×1 PNG under every id except a chosen `leftOut`. A test should pin down that a missing id stops start-up with that id in the message, and that a full set starts normally.